The PIC page still gates its dump, erase, flash-write and fuse buttons, and the EEPROM write button, behind a build-time switch left over from before those memory operations existed. They exist now. The buttons should always be usable, EEPROM write should depend only on the chip having EEPROM, and the window test should match.

Right now the PicPage constructor loops over PicReadDump, PicWriteDump, PicEraseAll, PicWriteFls, PicReadFuse and PicWriteFuse and sets each one's Enabled to kMemoryOperations. ShowPicType sets PicWriteEep.Enabled to kMemoryOperations && EepromSize != 0. The constant's doc comment says the buttons stay disabled until the operations are built. It is already true, so the gate does nothing useful. It is stale scaffolding that makes readers wonder whether the operations are complete. I could leave the constant permanently true, but a switch nobody will turn off is noise. So I'm removing the constant from the header, dropping the constructor loop, and reducing the PicWriteEep condition to EepromSize != 0, which still matches PicReadEep.

The edge case that matters is a chip with no EEPROM. Both EEPROM buttons must still be disabled for it. Something else may set these buttons' Enabled later, so that is still worth a look.

The window test ChoosingATypeRedrawsTheConfigurationPanel currently asserts that PicEraseAll is disabled, which contradicts the constant being true. After choosing a type it should assert that PicEraseAll is enabled.